When a stop is asked only after every map has finished, at the last call to the progress observer, the run is still reported as stopped, even though all outputs were written. A run that actually completed every map should be reported as not stopped.

Today FinishReport sets result.stopped straight from report.stopping. So any stop request marks the run as stopped, however late it arrives. ReportMapDone already counts maps_done whether or not a stop is pending. It also skips TellProgress once stopping is set. A user who asks to stop at the final progress callback, after the last map is done, gets "stopped" for a run whose outputs are complete. The plain maps_done count can't tell this apart: a map that finishes after the stop may still have been cut short, so it can't vouch that its outputs are whole.

I'll add a second counter, maps_whole, which ReportMapDone bumps only while stopping is false. FinishReport then reports stopped only when stopping is set and maps_whole is below report.maps. The header comment on FinishReport should say this. A test should stop at the last observer call and expect stopped to be false. It should also stop mid-run and expect true.